Applying a "set" from a document makes its chips one at a time, and each new chip enters the shared chip map on its own. The audio thread walks the whole map under the same lock every buffer, so a big document loads slowly: every chip waits on a walk that grows with the board. A "set" should put all its chips on the board and make them visible to the audio side together, and keep today's results: repeated ids update one chip, the board's chip limit holds, and deleted ids are skipped.

Today apply_set runs apply_chip on each "c" element. apply_chip looks the id up in mainCircle.chips. If the chip is there and is older than gen, it updates the payload and position. Otherwise it checks deadchips and room.takes, then calls make_chip, which takes mainCircle.mutex to insert that one chip. A document of thousands of chips therefore takes the lock thousands of times, and each time it can wait behind the audio thread's walk of the whole map. The map's table can also grow step by step under that lock. This is where the cost is. The board side is not the problem.

I want apply_set to own a chip_batch. Each new chip goes on the board at once through made.make, and the whole batch enters the map in one go through made.enter(). That helper decides between a few small locked inserts and swapping in a merged map. I prefer this to taking the lock once around the whole loop: building chips inside the lock would block the audio thread for the full load, and the batch does the slow part outside it. I also size the batch up front. Growing an unordered_map one entry at a time rehashes and moves every chip made so far, so I count the elements first with a cheap pass of each_chip_element with the same `most` limit, then reserve.

Moving chips out of the map until the end changes two lookups. First, a later "c" with the same id must still find the chip an earlier one made. A small board_chip helper checks the map and then the batch, so a duplicate updates that chip instead of making a second one. Second, the room test must count chips that are on the board but not yet in the map, so room.takes receives mainCircle.chips.size() plus made.size(). The comment on takes has to say this. The deadchips check and the deleted-id check stay as they are. Setting updated to 0 on a new chip also stays.

A test should pin down four things. A set with more chips than `most` allows makes no more than the limit allows. A repeated id within one set leaves one chip carrying the later payload. Chips of ids in "del" are not made. After apply_set returns, every new chip is in mainCircle.chips.